While the tool is talking to one controller on the network, it loses track when another listed controller answers. If the addressed controller's identify answer goes missing and a different controller sends its own, that answer gets mixed into handling meant for the addressed one. The addressed controller should still be asked again until it is identified. The other controller's answer should only name its own row, never the device type or the model shown beside the address. Separately, entering central-only mode should leave exactly one area radio choice checked: the central area.

Today ShowNetworkIdentifyHere handles every FD 0A C9 answer the same way. It reads g_LastDataSenderAddr and compares it with g_DeviceAddr. When they differ, it looks up the known model name, stores it in that sender's discovered row and returns false. When they match, it builds the name from dlg.ModelName(true), stores the row, sets g_DeviceType and carries on. So one GUI hand-over serves two jobs: identifying the addressed controller and labelling another listed one. For another controller, the row is worked out on the GUI thread from a shared "last sender" value that the network side may already have overwritten.

I want these two paths apart. The caller already knows who sent each frame, so it should pass another controller's answer to a separate ShowListedIdentify with the row resolved. That function only stores the known model name, or an empty string when ModelName returns null, and touches nothing else. ShowNetworkIdentifyHere then covers only the addressed controller. If the sender no longer matches g_DeviceAddr, because another row was chosen in the meantime, it returns false straight away without writing to any row. The caller can then treat the identify as still outstanding and ask again. I prefer this to keeping the `addressed` flag inside one function. Under that flag a stray answer still reads as a handled identify, and a lost answer from the addressed controller stays masked.

While I'm here, EnterCentralOnlyMode only sets central and clears lights, so aircon or "all" can stay checked beside central. I'll set the whole group of four so only central is checked. That matches the reset view in the main window, which checks only "all". I'll also stop testing g_LinkKind against kLinkSerial and ask g_ComLink.IsNetwork() instead, next to HasLineSpeed. If any link kind exists besides serial and net, it would now count as not network. I believe that's right, but it needs a look.

The caller of ShowNetworkIdentify needs to change with this. It has to send other controllers' answers to the listed path and re-ask the addressed controller when the return is false. The header comments need updating too. A test should use two emulators. The addressed one loses its first C9 answer, or answers only the probe. The other one starts later and answers its own identify. The test then checks that the second row gets model 0xA8 while g_DeviceType stays 0 and the net model text stays empty. In the lossy case it checks that the addressed controller is asked again, ends up showing MT-310, loses exactly one answer and has one C9 heard, with no message boxes.